Array creation code reports an invalid cachetag size by printing straight to stdout. It also pulls in its own narrow headers instead of the library's common API header. The wanted outcome is that this message goes through the library's usual message channel, the same way other driver-side text does, and that the file builds against the consolidated API headers.

Today `chunk_code` maps `chunk_kib` to a code. For a value it does not recognise, other than 0, it calls `std::printf` with "invalid cachetag size=%d" and returns false. That writes to stdout no matter who embeds the library, which probably bypasses whatever routing callers expect. I'll route the message through `ZRTL_Message`, keeping the same format string and cast. The 0 case still breaks out and falls through to `code = 1`, and every other branch stays as it is. With `printf` gone, `<cstdio>` is no longer needed.

The header layout is being consolidated. `ZR_DevicePath` no longer lives in the paths header, and other callers are switching to `api/zr_api.h`. So I'll replace `zr_array_create.h` and `zr_core_api.h` with `api/zr_api.h`, `config/zr_core.h`, `config/zr_core_commands.h` and `config/zr_paths.h`. That `zr_api.h` supplies `ZR_DevicePath` and `ZRTL_Message` still needs a check. A test should pass an unsupported size such as 100 and confirm that the function returns false and the message reaches the message sink, not stdout.